The same case-insensitive string comparison and unique temporary-file creation logic are copied across several source files, including this file-utilities module. Each copy has to be maintained separately. Reuse the shared text and file-I/O helpers instead, with no behaviour change.

Today `SameLine` does its own work when `exact` is false. If the sizes differ, it falls back to `a == b`. Otherwise it compares the strings byte by byte with `std::tolower` on unsigned chars. The INI, delimited-fields and Excel-date code carry near-identical loops. I'm moving that comparison into a shared text helper, `EqualsIgnoringCase`, so `SameLine` collapses to `exact ? a == b : EqualsIgnoringCase(a, b)`. For strings of different lengths the old code returned `a == b`, which is always false, so the result is the same. Tests should cover matching case, differing case, and differing lengths.

The non-Windows `TempFileName` builds `stem + "XXXXXX.tmp"` under the folder and calls `mkstemps` with a 4-char suffix. The atomic-file module now offers `CreateUniqueFile(stem, suffix)`, which does the same thing, using the suffix length. So I call it with `(folder / stem).string()` and ".tmp". The AtomicFile header also moved to fileio/, so that include needs updating. A test should confirm the returned name exists, ends in ".tmp", and is empty on failure.